Two things are wrong in how the program picks and judges memory cards. First, if the system disk is mounted a second time somewhere, as in mount --bind / /media/x, that mount shows up as a candidate card and can be accepted as one. A book would then be written onto the system disk. It should be neither listed nor accepted.

Second, the program needs to know whether the card's volume is FAT, because FAT keeps each file below 4 GiB. It should give the right answer however the volume is mounted: by the kernel's vfat or msdos driver, by a FUSE FAT driver, or as a generic fuseblk mount of a FAT device.

Today `woluminyKart` keeps every volume that `systemowyPunktMontowania` does not reject. That filter works on the mount point's path, so it recognises places like /tmp. A bind mount of / at /media/x has a path that looks like any removable mount, so it passes the filter and is treated as a card. The path cannot tell the two apart. The device can: the bind mount's st_dev is the same as that of /.

I'll add `naUrzadzeniuSystemu`, which stats the folder and "/" and compares st_dev. If either stat fails it returns false, so a folder that cannot be examined is not counted as system. On its own this check is too broad, because every plain folder under / is also on the root device. So `drugiePodpiecieSystemu` combines it with `punktMontowania`: only a mount point on the root's device counts as a second mount of the system disk.

I'll pass this check into `woluminyKart` as a `std::function` parameter, with `drugiePodpiecieSystemu` as the default in the header. Existing callers then keep working, and tests can feed mountinfo-built lists without stat-ing real paths. The same check probably needs to reach whatever `kartaDostepna` uses to accept a card, and I still need to look at that. The test expects a bind-mounted / to be rejected there, and a tmpfs mounted later on the same point to be accepted.

For FAT detection, `systemPlikowFat` takes the mount type and the device's own file-system type. It returns true directly for vfat, msdos, fat, umsdos, fat12, fat16, fat32, and fuse.fusefat or fusefat. For generic FUSE types (fuseblk, fuse, or anything starting with fuse.) it trusts the device type, compared in lowercase against the same FAT set. When the kernel mounts the volume as something else, the device type is ignored, so ext4 on a device labelled vfat counts as ext4. exFAT is deliberately not FAT here, since it has no 4 GiB limit.

`woluminFat` canonicalises the folder and returns false if that fails. It then scans mountinfo for the deepest mount covering the path, always letting "/" qualify. Using >= on the length means a later mount on the same point replaces an earlier one, as the kernel does. If the mount type alone shows FAT, no device lookup happens. Otherwise the device type comes from udev's /run/udev/data/b<major>:<minor> file, reading the E:ID_FS_TYPE= line. That file can be read without privileges, which is why it comes first. Only if udev has nothing does the code fall back to running blkid, with a 3000 ms limit; if blkid does not finish in time it is killed and the answer is empty. Before any of this, the source must start with /dev/ and be a real block device (S_ISBLK). That avoids running blkid on "tmpfs" or similar sources. It also needs sys/sysmacros.h for major and minor, and QProcess for blkid.

The tests should pin down `systemPlikowFat` with a table: vfat, msdos, fuse.fusefat, fuseblk on vfat are FAT; fuseblk on ntfs, fuseblk with an unknown device, exfat, and ext4 on a vfat-typed device are not. They should also check that / is on the system device, and that a plain temporary folder is not a second mount. The rest of the bind-mount case needs root and the test skips without it. As root it should bind / onto a temporary folder and check three things: it is a mount point, it is detected as a second mount, and it is neither listed by `woluminyKart(listaWoluminow())` nor accepted as a card. Then a tmpfs mounted on the same point should be accepted as a card.